Passwords and logon secrets are handled as plain strings across the mail and package code, and each caller has to remember to wipe them by hand. Some exits skip the wipe, and copies made along the way are never cleared. Secrets should be cleared automatically whenever they go out of scope, on every path, including early returns. Decrypting and encrypting mail must keep working exactly as before.

In `CMailEncrypt::DecryptMail` the logon secret lives in a `std::string` next to `user` and `folder`. It is cleared with `OPENSSL_cleanse` only at the bottom, before the two `DoEvents` calls. Any return before that point leaves the bytes in memory. The cleanse also covers only that one buffer, not any copies. `FindMailKey` and `UnpackMail` take the secret as `const std::string&`, so nothing in their signatures marks it as sensitive. The encrypt path patches the same gap with a local `WipeOnExit` struct, and other files use their own `Wipe` helpers or destructors. Every caller solves the problem separately.

Adding another scope guard in `DecryptMail` would be the easy fix. I would rather hold the secret in a `SecretText` type that clears its own storage when destroyed. Then every exit is covered by the type, the manual cleanse at the end can go, and `FindMailKey`, `UnpackMail` and the encrypt side can take `const SecretText&`. `ILogon::GetLogonUser` has to accept the new type, and everything that reads the secret through `c_str()` and `size()` needs checking. Those call sites still need a look.

A test should check that decrypting a mail for the logged-on user still unwraps the session key and restores the files. It should also check that the storage is cleared on destruction, including when `GetLogonUser` fails and the function returns early.